Creating the user configuration folder fails when it sits on a network share. Given a share path such as //srv/share/Roaming/dravik_conf, or the backslash form with a trailing separator, folder creation walks up to the server and share names and tries to make them too, which no one can do. Only the folders below the share root should be made, just as only the folders below a drive root are made. Separately, a drive-relative name like C:COM1.cfg should resolve inside that drive's working folder rather than being read as a stream or a device.

The folder-making code probably walks from the wanted folder up through its parents, checks each with Attributes, and calls MakeFolder for every level that is missing. That works on a drive because the walk stops at the drive root, but the only root it recognises is probably the drive form. For a long share path, \\?\UNC\srv\share\..., it does not see \\?\UNC\srv\share as the root, so it keeps climbing and asks to make \\?\UNC\srv and \\?\UNC\srv\share, and that fails the whole call.

Rather than teaching the walk yet another spelling of the long Windows prefix, I want it to find the root with the same logic that already understands upper paths. To do that I need a reliable way back from a system path to the upper form: \\?\UNC\srv\share\x becomes //srv/share/x and \\?\C:\d becomes C:/d. I expect this conversion to live in its own header so both the folder code and the tests can use it. It is also probably the natural form for messages that name a folder.

On the input side, C:COM1.cfg has to stay a file name relative to the C: drive's working folder. It must not be treated as a stream because of the colon, and COM1 must not be mapped to a device. Its system path should equal SystemChild(SystemPath("C:."), L"COM1.cfg"). I need to check that the path parser handles the drive letter before it looks for streams or reserved names.

For tests, I'll use a fake Win32Files whose Attributes always reports ERROR_FILE_NOT_FOUND and whose MakeFolder records each path and succeeds. Every level then looks missing, so the recorded list shows exactly where the walk stops. I'll run the share path in slash form and in backslash form with a trailing separator, plus a drive path. Each should make only Roaming and Roaming\dravik_conf below its root, in that order, with MakeFolders returning true. I'll also pin down both UpperPath conversions and the drive-relative case.